When scanning the last few kilobytes of an MP3's music data, `Mp3Decoder::peek` re-reads from the stream on almost every call instead of serving from its cached probe buffer. Scans near the end should read those bytes once, as they do elsewhere in the file.

Today `peek` keeps a probe buffer starting at `probe_offset` and refills it whenever `offset + WANTED` (4096) lies past the buffer's end. A refill reads at most `min(rest, 4 * WANTED)` bytes, where `rest` is `music_end - offset`, so the buffer never extends past `music_end`. Once `offset` is within 4096 bytes of `music_end`, `offset + WANTED` always exceeds the buffer end. Every peek in that region therefore triggers a fresh `read_at`, even when the bytes are already cached. A scan over the tail ends up reading the same data repeatedly.

I will compute `rest` up front and require only `min(rest, WANTED)` bytes past `offset` to count as cached. The early `available = 0` return for `rest <= 0` moves ahead of the cache check. I don't shrink `WANTED` or widen the buffer, because the cap at `music_end` is intentional. What is wrong is the test, which demands bytes that can never exist there. A short `read_at` still leaves a smaller buffer and may still cause re-reads. A test should pin down that successive peeks across the final 4096 bytes cause only one read, and that `peek` at or past `music_end` still returns `nullptr` with zero available.